A split export of a long document is slow, and all of its work is lost whenever it stops partway: the next run synthesizes every chapter again, even chapters that were already finished and have not changed since. A chapter file should be reused when its text, voice, speed, name, tags and bitrate all match what a stopped or earlier run left behind, so that only changed or missing chapters are made. Each chapter file should also come with a matching .lrc text track, so players can show the spoken lines as they play.

Right now the chapter-files target opens a sink when the chapter changes and seals the previous one. Everything else waits for finish: that is where it builds the playlist with its `#KVEN-EXPORT` mark, commits the sinks, and renames the files from the staging folder into the real one. The constructor also removes stale export temporaries before it makes its staging folder. So when a run is killed, its finished chapters sit sealed in a staging folder that nothing lists, and the next run deletes that folder at once. The target also has no idea what went into a file, so it could not tell whether a file is still valid even if one were found.

Reuse therefore needs a key per chapter. The engine already sees every utterance, so a planning pass there can hash the voice path, speed and synthesis pieces for each chapter and pass the result in on `ChapterFile::key`. An empty key means the file is never kept. Inside the target, `fileKey` also mixes in whatever else shapes the file: its name, the chapter title, album, artist, bitrate and the lyrics flag. `canKeep` then compares that key, and the lyrics flag, with the entry that was found. The engine can ask `canKeep` while submitting and skip synthesis for that chapter, calling `keep` instead of `append`.

So that a stopped run leaves something to find, I complete each file as soon as the next one opens (`completeCurrent`). It seals the sink, writes the .lrc, commits, and records the sample count and byte size. It then rewrites the playlist in the staging folder to list every file so far. Staging is the right place for this. Writing into the real folder mid-run would break the promise that the folder stays as it was until the export completes. The playlist format has to be read and written the same way, so I move it, together with the key hashing and `safeFileName`, into a shared split-playlist module. In the constructor, the kept files are gathered from the real folder and the old staging folders first, and only then are the stale temporaries removed.

Names have to match between runs. `planNames` numbers only the chapters that have a key, counting speaking chapters the same way `open` counts by `files_.size() + 1`. If those two counts ever disagreed, a kept name would not line up, and that needs a look. `keep` does nothing if that chapter is already current or the check fails. At finish, only files whose folder is the staging folder are moved in, along with their .lrc when they have one. The lstat check still guards every name that will be renamed. Removing the earlier export's files now covers each entry's .lrc too, and skips anything this run made or kept.

For the lyrics, `cue` stamps each line at the sink's current sample count. The engine calls it after the silence before each utterance, so the stamp lands where the speech begins. The .lrc is committed before the audio, so a file is never listed without its track. The header takes a `lyrics` parameter, the split path in the export passes true, and the single-file target gets its own lyrics path.

Tests should cover these cases. Stop a split export after a few chapters and run it again: the finished chapters must be kept without synthesis, and the result must match a clean run. Change the bitrate or a tag, and every file must be remade. Edit one chapter, and only that chapter and the ones after it whose names shift get remade. Each file must have its .lrc, with timestamps in order. A later export with fewer chapters must remove the old audio and .lrc files it did not replace, and leave every other file in the folder alone.